The EditDelta drift is written as text by the production line, so the About page cannot show it on its own. The page should format the measured seconds-per-day itself. The drift formatter's declared contract should say exactly what EditDelta shows: decimals, significant-digit limit and when exponent form starts.

Today ProductionLine::ClockRead puts drift_.text() straight into the About page's EditDelta. The drift tests check that text. I am moving the number instead: ProductionLine calls setDrift with drift_.average(), DeviceState emits driftMeasured, and AboutPage fills EditDelta through FormatDrift. That makes FormatDrift the only place that decides the drift's display form. Its declaration says only "2 decimals, 5 digits", which is too loose. It does not say the five digits are significant, so 1234.567 becomes "1234.60". It also does not say large values switch to exponent form.

I will rewrite the comment above FormatDrift. It should name EditDelta, say "5 significant digits at most", and say exponent form begins at 99999.5. I keep the signature and the default QLocale as they are. The body still needs a look to confirm it matches this. Tests should pin "2.00" and "-2.50", "2,50" under the Russian locale, "1234.60" for 1234.567, and "1.2346E+05" for 123456.